The scaling benchmark times is_blocked only after a step has already run over the waiting input ports. It never looks at the case where packets have just landed on N input ports and no step has run yet. In that case the first is_blocked has to examine each waiting port. Repeated is_blocked calls, and a run_until_blocked that does nothing, should then cost nothing that grows with N. I want the benchmark to measure both of those at the small and large sizes and report them in the table, so that a regression to per-call linear cost shows up.

Right now waiting_ports builds a network with N nodes W_i. Each W_i's input port holds a packet that its condition does not take. The function always ends with a run_step before returning the sim, so every timing built on it, port_step_and_blocked included, begins from a state where a step has already gone over those packets. The case with no step yet, where the packets have only just arrived, is never measured. That case matters because it is where the first is_blocked has to inspect each newly arrived packet once. After that, further is_blocked calls and an idle run_until_blocked should probably look at nothing new. The benchmark should confirm that those later calls stay flat from kSmall to kLarge.

I prefer a defaulted bool parameter `stepped` on waiting_ports over copying the whole construction into a second builder, because the only difference is that final run_step. The new function builds the unstepped network and calls require(sim.is_blocked()) once before any timing, so that the timed calls are the "again" calls. It then times a second is_blocked, writing the result into a volatile sink so the call is not optimised away. It also times run_until_blocked, requiring that it returns an empty result, which confirms the run really is idle. Each time_op gets an empty setup lambda, since neither operation changes the state in a way that needs resetting between repetitions. Whether that holds for run_until_blocked depends on its empty return meaning no step happened; the require guards that assumption.

What else changes: the header comment lists the two new rows, and main adds rows "is_blocked again" and "idle run", fed by results at kSmall and kLarge, placed next to the existing is_blocked row. The existing callers keep their behaviour because `stepped` defaults to true.